Looking up one item on the shared-barcodes tag is slow. Today the query counts every barcode in the main and extra barcode tables to find duplicates, and only afterwards filters down to the item or barcode that was typed. On a large catalogue that means a full grouping for a lookup that concerns a few rows. The single-item lookup should return exactly the rows the whole list shows for that item or barcode, but only do work proportional to that item. The case rules for barcodes, such as a trailing blank, must keep matching as they do now.

Right now `sharedBarcodesSql()` unions the item rows with their main barcode and their extra barcodes from D1801DWTM into A1. It then joins that against A2, a GROUP BY TM HAVING COUNT(TM) > 1 over every barcode in D1801DW and D1801DWTM. `tagQuery` adds the `where (a1.wl_id=…) or (a1.tm=…)` filter after all of that. So the expensive grouping always covers the whole table, even when the result is one or two rows.

I'm giving `sharedBarcodesSql` an optional quoted term, passed only when an item is typed. With it, both halves of the barcode union are limited to the barcodes a matching row could carry. That means the term itself, the item's own main barcodes, and the item's extra barcodes reached through D1801DWTM joined to D1801DW by ADW. Any A1 row that survives the outer filter has either wl_id equal to the term, in which case its TM is one of the item's barcodes, or tm equal to the term. Restricting the grouping to those TMs therefore keeps every count that matters whole, because each included TM is counted in full across both tables. The outer filter stays, so the rows don't change. I'm keeping the outer filter rather than pushing the item predicate into A1, which keeps the whole-list query untouched and the comparison exact.

The subtle point is collation. If comparisons ignore case and trailing blanks, "AB12" and "ab12 " count as one barcode. The IN lists compare with the same collation as the GROUP BY, so they should group the same way, but a test has to check it. The test adds those two variants, then for each term (item ids, barcodes, a non-shared one, and a quote-bearing string) compares the sorted rows of the filtered whole list against the per-item query. It also pins the expected row counts so an empty match can't pass by accident.